When a move run empties a source folder and then removes its child folders, a download can begin in one of those children in the meantime. Today the removal can take that child folder, and the partial download with it, to the trash or delete it outright. Whether the removal goes to the trash or deletes for good, a folder that holds an arriving download at the moment it is removed should stay in place with the download intact. The run should still complete, report that folder as kept, and remove the other emptied folders as usual.

The move run already treats download markers, meaning partial files such as a ".part" or a ".crdownload", as a reason to keep a folder. That check probably runs when the folders are surveyed, before anything moves. The disk layer's removeFolder only returns a Status and calls plain removal, so anything that arrives after the survey is swept away with the folder. The right moment to look is when the folder is actually removed. I am changing removeFolder to return Result<bool> and to call removeFolderUnless with isDownloadMarker. The trash path and the delete-for-good path then both read the folder at that moment and keep it if it holds a marker. Re-surveying just before removal would leave the same gap, only a narrower one. The journal hook moves to withHook, so the permanent flag carries over without being rebuilt by hand. The callers of removeFolder still need a look, so that a false result is recorded as a folder kept for downloads and not as a failure.

A marker can sit beside the other files or deeper down, for example a hidden ".crdownload" in a nested folder. Either way, the folder that is kept and reported should be the child directly below the source, "a". Its sibling "b", with no marker, must still go.

For the test, the fixture observer gets an onReturned hook that fires in returnedToSourceParent. That is after every folder has been emptied and before the child folders go. The test writes the arrival there, once with trash removal and once with permanent removal, and once beside the files and once deeper down. It checks that the outcome is Completed, that foldersKeptForDownloads lists only src/a, that the arrival's content is unchanged, that b is gone, and that all three pictures reached the destination. OwnHome keeps the trash case inside the test root.